gaussj spends its time in two places that leave speed on the table. Every pivot pass first reads all remaining rows to find the next pivot, and then the elimination reads and writes the same rows again. The row updates only use four SSE2 columns even on processors with AVX2, and the SSE2 paths ignore the runtime choice of instruction set that the other linear-algebra kernels now honour. I want gaussj faster on large matrices and following that runtime choice. Every result bit, every pivot choice and every "Singular Matrix" error must stay exactly as today.

Today gaussj calls find_pivot at the start of each pass. find_pivot checks the pivot counts, then walks every row whose pivot count is not 1. For each such row, largest_candidate takes the largest |a[j][k]| over the columns still unused, four columns at a time in SSE2, and a "≥" comparison keeps the last row that reaches the running maximum. eliminate then scales the pivot row and runs subtract_multiple over every other row, also four columns at a time. So each pass reads the whole matrix twice: once to search and once to update. The SIMD blocks are compiled in whenever NUMERICS_LINALG_SSE2 is set and run without consulting detail::use_sse2().

The row that the next search would choose depends only on the values in each row once the elimination has finished with it, and on the pivot counts. Those counts are already incremented for the new pivot before eliminate runs. So I can compute each row's largest usable magnitude while subtract_multiple writes it, and feed it into the same "≥" rule, in the same row order 1..n. The pivot row itself has pivot count 1, so it is skipped in both cases. The pass then returns the next pivot's row and magnitude, and only the very first pivot needs a separate full scan. Finding the column stays a backward walk over the chosen row, as it is now. The fatal checks (a count above 1, no row found, a zero pivot) keep their messages and run at the same point in each pass.

The maximum is exact and order-independent once NaNs and unusable columns are mapped to −1 and the magnitudes are taken by masking the sign bit. That means eight-lane, four-lane or scalar reduction all give the same float. The elimination lanes do the same multiply then subtract as the scalar loop, so widening to AVX2 changes no bit. I could instead keep a separate search and only widen it. But that still costs a second read of the matrix per pivot, and that read is the part worth removing. The rows with pivot count 1 go through plain subtract_multiple, because the search would skip them anyway.

Edge cases to think through. The initial largest of 0 with "≥" means an all-zero row is still chosen, exactly as before, and that later trips Singular Matrix-2. A row with only NaN or used columns reports −1 and never wins. On the last pass the tracked candidate is simply unused. The AVX2 helper advances l past whole groups of eight; the SSE2 loop, the scalar tail and the pivot-count loads all continue from there, so the widths hand over cleanly. The SSE2 loop also seeds its lanes with the AVX2 result.

The AVX2 bodies need NUMERICS_AVX2_FUNCTION and a detail::use_avx2() check, behind NUMERICS_HAVE_AVX2. This probably mirrors the pattern the neighbouring SVD, Jacobi and FFT kernels are adopting, and I should confirm those helpers exist where this file includes them. The file's header comment should describe the fused search instead of the old four-column scan.

A test should compare gaussj bit for bit, in both the inverse and the right-hand sides, against a plain scalar reference. It should cover sizes that leave remainders after groups of eight and four, matrices with tied magnitudes so the last-occurrence rule matters, NaN entries, and singular inputs that must raise the same error text. If possible, it should run with AVX2 and SSE2 each forced off through the runtime dispatch.